Playback from an audio CD can hang. When a sector won't read, because of a scratch or because the drive has failed, paranoia can keep retrying that read forever, so the music stalls instead of playing on or stopping. The wanted behaviour is this: a sector that can't be read plays as a moment of silence and playback continues. A short unbroken run of unreadable sectors means the disc or drive is gone, and reading stops promptly. Separately, the reported played position sometimes lags a sector behind at sector boundaries and should be exact.

Right now readSector calls cdio_paranoia_read_limited with kRetries and assumes it always returns samples. Afterwards it checks the drive's message log through takeErrors, which is switched on by cdio_cddap_verbose_set with CDDA_MESSAGE_LOGIT. If the log holds anything, it counts a failed sector and gives up after kGiveUpSectors, currently 75 in a row. That design assumes paranoia itself gives up on a bad sector and hands out silence. But paranoia only limits its verification re-reads that way. A read that fails outright is retried without end, in its plain mode and after a seek in the others, and only a disc taken out ends it. So on a badly scratched sector or a dying drive, the call never returns, and the error-log counter is never reached.

The cause lies in how paranoia treats the low-level read, so that is where I want to step in. The cdrom_drive_t has a read_audio hook. I'll replace it with my own function that calls cdio_read_audio_sectors. On failure it sets errno to ENOMEDIUM and returns -1, the one condition that makes paranoia stop retrying. That turns every hard failure into a read that ends, and paranoia_read_limited then returns null. I prefer this over tuning retry counts or modes, because no setting ends the outright-retry loop. Once every failure surfaces as a null return, the error log is redundant, so takeErrors and the verbose_set call go away.

There is one subtlety in the hook. Paranoia sometimes reads with a null buffer just to flush the drive's cache, so the hook needs a scratch buffer of sectors times kSectorBytes for those calls. It also has to return the sector count on success, which is what paranoia expects.

With null now meaning "this sector failed", readSector takes over the decision paranoia no longer makes. On success it resets mFailedSectors and returns the samples. On failure it counts the sector and returns null once kGiveUpSectors is reached. Otherwise it returns a zeroed sector of kSectorBytes and repositions paranoia past the bad one. Paranoia doesn't advance on a failed read, so I need to know where I am. I'll add mNext, set it in seek and increment it on every sector handed out, success or silence. I must not seek to mEnd or beyond when the failure is on the last sector. I'll also lower kGiveUpSectors to 25, a third of a second. Since every failure is now a real unreadable sector rather than a logged complaint, a shorter run is enough to conclude the disc is gone, and the user isn't left waiting a full second. The header comment for readSector should mention the silence, and the byte-order wording there needs correcting to the machine's order.

In the same area, playedFrame turns processedUSecs into frames by multiplying by kFramesPerSecond and dividing by a million. processedUSecs is whole microseconds, truncated. At an exact sector boundary it can fall a hair short, so the position reads one sector behind. I'll first round the time to a sample count using kSampleRate. Then I'll convert samples to bytes with kChannels and two bytes per sample, and divide by kSectorBytes. The min against bytesRead stays, so the position is still never ahead of what was handed over.

A test should check three things about reading. A sector whose read fails comes back as kSectorBytes of zeros and the following sector still reads. Exactly kGiveUpSectors consecutive failures yield null. A failure on the final sector doesn't seek past mEnd. For playedFrame, a processed time landing on a sector boundary, just under it in microseconds, should give the boundary frame.